Rebuilding the media index ends by reconciling the event's library with the scanned songs. That work runs entirely on the window's thread. With libraries of hundreds of thousands of songs, matching every path to keep ids and sorting the indexes stalls the interface.

The numbering and indexing should run on a worker thread, leaving the window thread only a quick install. The installed event must be exactly what reconciling would produce, even if the library changed while the scan was running. Running out of song ids must still be refused, with the same message and with the event left unchanged.

Today `reconcileLibrary` does all of its work on the model's thread. It numbers the incoming songs against the current library: a known path keeps its id, and a new path takes the next id from `nextSongId_`. It then rebuilds `idIndex_` and `pathIndex_` through `rebuildSongIndexes`. That routine sorts id keys beside positions, finds the path prefix shared by every song, and sorts on the eight bytes after it. Finally it rebuilds the event around the new library. It returns false, changing nothing, when ids run out or the rebuilt event is refused. The path matching and the two sorts are the expensive part, and none of it needs the live model, only a view of its library at some moment.

The model is not thread-safe, so the worker cannot read it directly. I'll have the caller copy the songs together with the song counter and something that names that state. From the copy I'll build a hashed table of paths, with slots holding a tag and a position + 1, so numbering can look up a path without touching the model. The numbered result records the revision and counter it was numbered against. I'll split preparation into numbering and indexing so the search side can read the numbered songs while the indexes are still being built. The sorting code moves out of the member so it can run without a model, and the install step indexes the result itself if that was left undone.

The hard part is knowing at install time whether the preparation is still valid. Comparing the library contents would cost as much as the work being moved. Locking the model for the whole preparation defeats the purpose. Instead I'll keep a `libraryRevision_` drawn from a process-wide atomic counter. Every change of the library or the song counter bumps it, including both branches of `insertSong`: a refreshed known song and an appended one. A copy of a model shares the revision until its library changes, and a freshly built model gets its own. Because of that, the defaulted `operator==` has to be written out without the revision. Otherwise a model equal in every field to a reconciled copy would still compare unequal.

When the revision and counter still match, installing is a swap. The prepared object gets the old library back, probably so it can be released away from the window thread. When they differ, I'll number the songs again against the current library exactly as `reconcileLibrary` does, and report that it was renumbered rather than installed as prepared. Queue or singer changes do not touch the library, so they leave the preparation valid.

For edge cases, if ids ran out during preparation, the songs are marked unnumbered. When the basis is still current, that means the reconcile would also fail. I'll throw `std::overflow_error` "Song identity space is exhausted" with the model unchanged, and do the same when ids ran out and the library has since changed. A refused rebuilt event must also leave the model untouched. Preparation itself throws only on memory exhaustion.

Tests should be table-driven over what happens between preparing and installing:
- nothing changed, both indexed and not yet indexed;
- queue changes around the library;
- a path leaving and coming back;
- a song added;
- a known song's fields refreshed;
- a different model assigned in place.

Each case compares the result to a copy reconciled directly, checks the invariants and the install kind, and, when installed as prepared, checks that the handed-back songs equal the basis. The overflow test needs the install path too. At the window level, a rebuild should leave the search copy equal to the library, and a library changed during the read should come out renumbered.